Every Qt-based test file carries its own copy of the same boilerplate. That includes a `main` that forces the offscreen platform, creates a `QApplication` and runs gtest. The Program-driven tests (port search, start-up, lifecycle) each also define their own do-nothing port lister and silent sound player, and fill in the same `ProgramOptions` fields by hand. These copies have already started to drift from one another, and each new test file adds another. I want this shared setup to live in one place, so each test file holds only its tests and the setup stays consistent.

Right now the port-search fixture holds several things of its own: a `ListedPorts` class with a public `names` vector, a `Silence` sound player whose `playAsync` does nothing, and a `ProgramOptions` member. Its constructor sets that member's title, its `settingsLocation` (through `SettingsLocationFor(dir.path() / "quvan-tool", "", "")`), its ports and its sounds. `Start` then sets the port and builds a `Program`. The file ends with a `main` that sets `QT_QPA_PLATFORM=offscreen` if it is unset, creates a `QApplication` and calls `RUN_ALL_TESTS`. The start-up and lifecycle tests repeat almost all of this. The lifecycle test uses a `NoPorts` variant. The wave view, wave data dialog and main window tests repeat only the `main`.

My plan is to build the options from a single helper, `test_support::TestProgramOptions(title, dir, ports, silence, port)`, kept in a `test_program.h` header. Lister and player doubles get shared too: `platform::FixedPortLister` replaces both `ListedPorts` and `NoPorts`, and `test_support::Silence` replaces the per-file silent players. The fixtures still own these objects, so the pointers stored in the options stay valid for as long as the `Program` lives. In `Tool` the program is now built in the initializer list. That is only correct because `ports` and `silence` are declared before `program`, so I have to keep that member order. I also need to confirm that `FixedPortLister` is empty by default, since the lifecycle test relied on getting no ports at all.

Removing every `main` means the build must link these tests against one shared entry point that does the offscreen setup and creates the `QApplication`. The CMake targets still need updating for this. I need to check that the `main_window` comment about test discovery at build time still applies there. Once the files are cleaned up, the existing tests should pass unchanged. That shows the shared setup behaves the same, including the settings path under `quvan-tool` and running with no screen.